A dry run of `write` with `--pulldown` on a standalone elementary stream (not inside a transport stream) says nothing about the picture display extensions it would rewrite. Users want the dry run to report how many of those extensions would change and how many bytes the destination file would have, so they can check the effect before writing.

The test currently proves that a length change is refused in place and inside containers, and that `--top-field-first` on frames shown once still works in place. It never runs `write` with `--dry-run` together with `--pulldown 23.976:29.97`. So nothing pins down what a dry run says when pulldown would change picture display extensions in a new output file. I'm changing the dry-run output to include a line for the count of changed picture display extensions. The output also needs to carry the destination size, and the test looks for the text "bytes of the destination: ".

I only check the non-TS case (`!InTs`), because the TS path refuses length changes. For that case I want status 0 and both substrings in stdout: "  picture display extensions: " with its two-space indent, and "bytes of the destination: ". The exact counts are left unpinned because they depend on the source fixture. Matching substrings rather than the whole output keeps the test from breaking when other report lines change.